The sound generation sources are formatted differently from the rest of the codebase. Function bodies open their braces on a new line. Single-statement loops and ifs are split across lines. Trailing comments use two spaces instead of one. Some declarations wrap earlier than the line limit allows. Other parts of the project already use attached braces and compact one-liners. Bring the DSP helpers (noise, biquads, partials, noise bursts, normalising, fading, room reverb) into line with that shared style. Behaviour and generated audio must not change. Later diffs should show only real edits, not formatting noise.

This file holds the small DSP toolkit behind the generated sounds. It has the xorshift `Noise::Next` and `Uniform`, the three `Biquad` constructors (`LowPass`, `HighPass`, `BandPass`) and `Run`, and the helpers `AddPartial`, `AddNoiseBurst`, `Normalize` and `FadeEdges`. `AddRoom` builds four damped comb filters and writes `out[i] = y` in its second pass, then mixes `wet * out[i]` back in. Every function definition except the one-line `Samples` and `Silence` puts its opening brace on its own line. Short guards such as the `env < 1e-5 && t > attack` early break are written over two lines, as are the single-statement `for` loops in `Normalize`, `FadeEdges` and the final mix in `AddRoom`.

The cause is simply inconsistent style. Elsewhere the code already uses attached braces and keeps one-statement bodies on the same line as their condition. This toolkit, and the sound-effect and wave-writing files around it, drifted to a different convention. The header's aligned trailing comments and its early line wrap on `AddNoiseBurst` differ too. I want one convention applied mechanically, so I'll reformat rather than restructure.

I considered tidying by hand only where it looked wrong, but that leaves the drift in place and invites more. Running the project's formatter over the whole set of files is the better choice. That means the header, the effects file with `CushionKnock`, `Applause` and `PocketDrop`, the wave writer, the tone sequence table, the computer-player helper and the benchmark fake. It touches each file once and produces predictable output, including splitting `Put16`/`Put32` and the fake's `Delay`/`PassEnded` into multi-line bodies where the one-liner form holds more than one statement or a nested `if`. Access-specifier blank lines in the `Noise` and `Biquad` class declarations come from the same tool.

The edge cases are about not accidentally changing meaning. In `Normalize`, the `if (top > 0)` still governs a `for` whose body is a single assignment. I have to make sure collapsing the inner loop onto one line keeps it as the body of that `if` and does not pull a statement out of it. The same care applies to `FadeEdges`, where the two loops are independent, and to `AddRoom`, whose comment "the walls swallow the highs first" only changes its spacing. No expression, constant or argument order changes. The `AddNoiseBurst` signature keeps its parameters and the default `attack = 0.0003` in the header; only the wrap point moves. The `AddPartial` default of `0.0005` is untouched.

Other things to keep in mind: comment alignment in `CushionKnock` shifts, and the header's `Next()` comment loses its padding. Nothing there is semantic. I should check that the formatter configuration is committed so these results are reproducible. I also need to confirm that no code depends on exact source text, for instance through macros that stringize expressions. Probably none does.

For verification, the strongest check is that rendered output is byte-identical. I should generate every sound event to wave files before and after reformatting and compare them. Any test that renders `CushionKnock`, `BallClick`, `Applause`, `AimTick` or `PocketDrop` and asserts on sample counts or peak level should pass unchanged. The benchmark for the long cushion shot should build and run the same way, since its fake only changed layout.